Pellucor can't write WebM. People want VP9 or AV1 video with Opus audio so the files play in browsers or come out small. Once the WebM output exists, Opus audio has to get a legal bit rate and a valid sample rate like the other audio codecs do.

In this file, legalBitRate clamps a requested kbps into the range each encoder accepts. For example, wmav2 gets 24000 to 384000, and anything unlisted falls to the default, which returns 0, the way PCM does. sampleRatesFor lists the rates allowed per codec. Opus is now an AudioCodec, but neither function has a case for it. Opus would therefore get a bit rate of 0, as if it were PCM, and no specific rate list. WebM would then be configured wrongly.

Opus's limits grow with the channel count, so I clamp to 6000 times channels up to 256000 times channels. A single fixed range like the Wmav2 one would be too strict for stereo or too loose for mono. For rates I list 8000, 12000, 16000, 24000 and 48000, the rates Opus codes at. Opus has no 44100, so a 44100 default would fail here. The settings default to 48000. A test should check that 128 kbps stereo passes through unchanged, that values outside the range clamp at the bounds for 1 and 2 channels, and that the rate list holds exactly those five values. The CLI dry run expecting "libopus 48000 Hz 2 ch 128 kbit/s" also exercises this.